Settings are saved through QSettings with a custom file format. When two copies of the program share one settings file, one copy's save can silently throw away what the other saved in the meantime. A save that fails partway, for example on a full disk, or a file that is too large to load, can leave the file damaged or unexpectedly altered. Changes from both programs should merge, and a failed save should leave the existing file exactly as it was, with a readable error that explains why.

The typed ini file currently reaches disk only through QSettings. TypedIniFormat registers a "conf" format whose readDevice reads at most kMaxSettingsFileBytes + 1 bytes and hands them to ParseTypedIni, and whose writeDevice serializes the map and writes it to the device. QSettings controls all of the locking, merging and file replacement, so I cannot give a specific error message such as the oversized-file case. I also cannot promise that a write that dies on a full disk leaves the original untouched. I am moving TSettings onto its own map, with a lock file, a merge of pending keys and a whole-file replacement. After that, the registered format and its device adapters have no remaining callers.

In this file I remove readDevice, writeDevice and TypedIniFormat, and drop the QIODevice include. ParseTypedIni and SerializeTypedIni keep their signatures and stay the public entry points. The header must lose its declaration, and the key-escaping comment must stop mentioning QSettings. The file may still need QVariant for the map values, so I include it directly. The tests should cover several things. Two instances merge their changes, and the last one saved wins. No lock file is left behind. A save on a full disk leaves the file byte-for-byte unchanged with no leftover temporary files, and an oversized file is refused with "larger than" in the error.